When the updater only stores new firmware on the SD card and does not install a new PC player, its closing message still tells the user to restart the PC player. The player keeps running, so that instruction is wrong and confusing. In that case the message should end after the instructions for the SD card and main unit, in every UI language.

Right now `copyFirmware` picks `Message::PlayerInstalledFirmwareOnCard` or `Message::FirmwareOnCard` after the last copy to the card, fills in `g_CmdCardRoot` and shows the result. Both texts end with a line saying the PC player restarts. That line is only true when a player was installed. The firmware-only text comes from the localized updater strings through `loadUpdaterString` and `uiLanguage()`, so an English-only fix would leave the other languages wrong. Rather than edit every translation, I cut the text at its last newline with `lastIndexOf('\n')` and trim what remains, and only for the firmware-only branch. If the text has no newline, it stays as it is. This depends on the restart sentence always being the last line in every language, which I should check in the string resources.

The player-installed message stays as it is. The tests' expected English `kOnCard` strings drop the restart line. I also want a Japanese firmware-only case that pins the exact text the dialog shows before it closes.